The alpha-timeline test pins behaviour for degenerate timelines: overlapping fade-in and fade-out, and zero-length fades. That behaviour is arbitrary and is not meant to be guaranteed. The test should only assert alpha for well-formed timelines, so such timelines can be handled differently without a failing test.

The table in AlphaFollowsTheTimeline mixes two kinds of cases. The first row describes an ordinary timeline, where alpha ramps up, holds at 255 and ramps down to 0. The three rows after it do not. One has fades so long that they overlap, and its comment says "the fade-in wins where the fades overlap". Two have zero-length fades, where a ramp has no extent and the expected values depend on how the code handles an empty interval. These rows fix an incidental tie-break and edge handling as if they were part of the contract. That blocks treating such timelines as invalid or resolving the overlap another way, which is what I want to allow.

I am removing only those three rows and keeping the normal ramp and the delay-expiry row. The delay row still checks that the whole dt of the frame in which the delay runs out counts. I could rewrite the expected values to match some new overlap rule, but that would just fix a different arbitrary rule in place. How degenerate timelines are treated probably needs its own check wherever timelines are built or validated. I still need to look at where Timeline values are constructed.